The abandon path in wib_abandon_data_file frees the file and reports the result in two separate places: once for the "remove the empty file" case and once for everything else. Behaviour should stay exactly as it is, with one shared release-and-report path so the two cannot drift apart.

Today the function computes an error value, frees the file and sets the result in two places. When the file was created by this opening, never written, does not replace anything, and unlink succeeds, it clears Created, syncs the directory, frees the file and returns early. Otherwise it uses RoutineSucceeded if Replaces is set, or calls commit_file, and then frees the file. The two free/report sequences fold the free failure in differently but give the same outcome. I want one exit: start errval at RoutineSucceeded, take the unlink branch, else commit only when the file does not replace another, then free once and let a free failure turn a success into CouldNotCloseFile.

Edge cases keep their current results. If unlink fails, control still falls to commit_file as before, since it is part of the same condition. When Replaces is set, nothing is committed and the result is success unless freeing fails. A commit error is kept even if freeing also fails. Tests should cover each branch: the empty-file removal, the replacing file, a normal commit, and a failing free in each.